Today the video timeline places a picture by its start time alone. A short picture can land on an output slot that begins only when it has already ended, and a start exactly half way between two slots goes to the later slot. I want each picture to go to its nearest slot, with an exact tie going to the earlier one. A picture should be dropped when that slot is taken or begins at or after the picture's end. Then output frames show what was actually on screen at that time.

Right now `SlotAt` rounds with `std::llround`, so an exact half-way start rounds up to the later slot. `Add(start)` drops a picture only when its slot is below `next_`. When the source rate is higher than the output rate, a picture that sits half way can take a slot that starts exactly when it ends. Nothing catches this, because `Add` never learns the end. The fix is to pass the end in as a second argument and also drop the picture when the slot's start time, `slot * den / num`, is at or past that end. Tightening the existing `slot < next_` check alone cannot see this case. I also change rounding to `ceil(x - 0.5)` so ties go to the earlier slot, and I update the header comments to match.

Time stamps are often rounded to milliseconds, so a slot that starts a hair before the end should not keep a picture alive. I use a tiny slack, `1e-6`, when comparing against the end. `Transcoder::HandlePicture` now passes `item.start + item.duration`. Any other callers of `Add` probably need the same look, and `Finish` does not change. Tests should pin down several cases. A half-way start must go to the earlier slot. A picture whose nearest slot starts at its end must be dropped, and so must one whose slot starts within the slack before its end. A picture whose slot is already taken must still be dropped.